Callers of the entry enumerator can only get the current item's word as a NUL-terminated C string, so anything that needs its length has to scan it again. The word should be available as a sized view, with its length known from decoding. The annotation lookup should locate the text after the word the same way, and an enumerator with no item decoded yet should report an empty word.

Today decodeItem writes the word into m_text, ends it with a 0 when it reads '\n', then writes the annotation lines, and finishes with two zero bytes. annotation() finds the text after the word by calling strlen(m_text). That is a second pass over bytes the decoder has just written, and nothing records where the word ends. I want to keep a word size in the enumerator. The decoder sets it to t when '\n' ends the word while collecting, and also after the loop if the word is still being collected when decoding stops. Then a word() accessor can return a string_view over m_text of that size, and annotation() can jump to m_text + m_wordSize + 1 instead of scanning. selectLength clears m_text, so it must also reset the size to 0. That way word() on a fresh enumerator is empty and never reaches past the cleared buffer.

While in decodeItem, I also zero-initialise the two-slot symbols array. count can stay below 2, and slots that are never filled should not hold indeterminate values. A test should check that word() matches the leading NUL-terminated part of text(). It should check that annotation() returns the first annotation line when one exists and null when none does, including an item whose word runs to the end of the decoded data. It should also check that word() is empty right after selectLength.